The fuzz build, compiled with clang 14, fails on the keyword-argument binding loop in `bind_arguments`. That compiler rejects a lambda capturing a structured binding. Named arguments should keep binding and reporting errors exactly as they do now, while compiling on that toolchain.

Today `bind_arguments` walks `args.named` with a structured binding `[key, value]`. It then passes a lambda to `std::find_if` that captures by reference and compares `p.name == key`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why the fuzz build breaks on this loop. Everything else here is fine: the unexpected-keyword TypeError, the multiple-values check on `slot`, and assigning the value into `bound`.

The smallest fix is to iterate over the pair itself, as `named`. I bind a plain `const std::string&` reference, `key`, to `named.first` so the lambda captures an ordinary variable, and I assign `named.second` into the slot. I could instead add an explicit init-capture to the lambda. An ordinary reference is less surprising, and it keeps the error messages identical. I'll leave a comment so nobody switches it back to a structured binding. A test only needs to confirm that the fuzz build compiles and that the existing keyword-argument tests still pass, both the errors and the successful binding.